When a header is set in the settings (for example "Rig 2"), the tool windows show it twice. On platforms that append the program's caption after each window's own title, the bar reads something like "Rig 2 - Smith Chart - Rig 2 - Vantrel Orrery". The header should appear only once. A header the program's caption does not carry should still show in the window's title.

Right now TChartForm::SetCaption sets the window title to CChartSettings::Caption(header, title_), which gives "Rig 2 - Smith Chart". The application display name apparently carries the same header ("Rig 2 - Vantrel Orrery"), and the platform shows it after the window's own title, so the header appears twice. I don't want to stop putting the header in the display name, and I don't want to skip Caption altogether. Either would lose the header whenever the program's caption lacks it, or when it holds a different one. So I'll add a BesideProgram step in CChartSettings. It drops a leading "header - " only if the program's caption starts with that same header. SetCaption will pass its result through that step, using QGuiApplication::applicationDisplayName.

The edge cases are the ones I care about. A header containing the separator, like "Rig - 2", has to be removed whole. An empty program caption has to leave the title alone. A mismatched header has to stay. Unit tests should pin each of these. In the form test I'll set the display name explicitly and restore it afterwards, because other tests rely on it. Plain "Rig 2 - Smith Chart" stays correct while the display name lacks the header. Once the display name carries it, the title should be just "Smith Chart". The logging and caps window tests need the same expectations.